Uninstalling for the current user leaves things behind. The app icon stays after the launchers are gone. Any folders the install created along the way also stay, so the player is left with empty directories in their home. The uninstall should remove the icon together with the launchers. It should also remove the folders the install made, but only those that are empty, and never the player's data folder, even when the player keeps their runs and settings. This has to work for the windowed uninstall and for the silent one.

Today remove_shortcuts deletes only the start-menu and desktop launchers. The uninstall worker's step 0 calls it, then step 1 deletes the uninstall entry, step 2 optionally deletes the data folder, and after the window closes schedule_self_delete starts /bin/sh with a fixed script. The script waits, removes the three executables and rmdirs the install folder. Nothing touches the app icon or any parent folder the install had to create. Those parents can only go once the install folder itself is gone, and that happens in the detached script, after the program has exited.

The uninstall entry probably records which folders the install created, read through created_folders(). The entry is deleted in step 1, so the list has to be read beforehand. It gets read in new_setup_app (and in silent_uninstall) and passed along: into UninstallJob as a new created_folders member, and to schedule_self_delete as an extra argument. That argument defaults to empty, so existing callers keep working. I want two removal passes. The first runs right after the entry is deleted, which catches folders that are already empty. The second runs in the delayed script after the install folder is rmdir'd, because the install folder's parent only empties at that point. The paths reach the script as positional arguments after "shift 2" and a "for d do rmdir" loop, never interpolated into the script text, keeping the existing rule that no path can change what runs.

Only rmdir is used, in both the C++ pass (::rmdir) and the script, so a folder holding anything else simply stays. Nothing needs to check whether a folder is empty. Order matters, because a nested created folder must go before its parent. So removal_order sorts by path component count, deepest first, with a stable sort. It also drops empty paths and any entry equal to data_folder(), whatever the list says, so a stale or odd entry can never take the player's saves. That matters most when the player chose to keep their data.

For the icon, remove_shortcuts gains a call to remove_app_icons from the app icon module, so step 0 covers it and the silent path gets it too. The header comments need updating: the step table, the clean-up description, and the UninstallJob field. send_uninstall_feedback passes app.created_folders to schedule_self_delete. silent_uninstall reads the list before deleting the entry and probably should call remove_created_folders and pass the list on; that part still needs a look.

Tests should pin a few things down. Nested created folders are removed deepest first. A non-empty folder survives. The data folder is skipped even when it is listed. Empty paths are ignored. The clean-up process receives the install folder followed by the ordered list as separate arguments. Running the script should remove a parent that only empties after the install folder goes. The icon should disappear with the launchers.